The defines read from an Atmel Studio project's compiler and assembler flags are wrong whenever "-D" shows up somewhere other than the start of an argument, or a value holds quotes. An include path such as -I"../my-Drivers" yields a bogus define, a -D buried inside -Wa,-g,-DX counts as one, and -DX="a b" is cut at the space. The converted project then carries defines the user never set and loses some they did. Defines should be read the way the compiler reads its command line, and quoted values should be kept whole, quotes included.

Today TaExtConv::FlagDefines runs a boost::regex over the whole flags string. It matches "-D" anywhere, then takes text up to white space, "^" or a "-" that starts another option. A minus sign is allowed inside a value unless it starts another "-D". Because it scans raw text, it fires inside other arguments. In -I"../my-Drivers" it finds "-Drivers" and reports rivers plus the trailing quote. In -Wa,-g,-DX it reports X, and in "-include-D x" it reports x. It also knows nothing of quoting, so -DX="a b" stops at the space and -DMSG='a -Db^c' splits into two defines.

The root problem is that argument boundaries depend on quote and backslash state. A single regex can only express that awkwardly. I'd rather write a small scanner that first splits the flags as a shell or compiler driver would. White space separates arguments unless it is inside single or double quotes or escaped by a backslash, and an unterminated quote runs to the end. Only an argument that begins with "-D" defines. When the argument is exactly "-D", the next argument is the define, provided it exists and does not begin with "-". This keeps "-D  X" and "-D\tLEVEL=a^b" working and makes "-D -Wall" and a trailing "-D" define nothing. Within a defining argument I keep the old rules. "^" ends a define, and an unquoted "-D" starts the next one, so -DA-DB, -DA^-DB and -DC=1-DD still split. Other minus signs stay in the value, and -DE-Wall gives just E. The define text keeps its quotes and backslashes verbatim (P=a\ b, Q="x\" y"), because that is what the project wrote. Quoted or escaped characters neither end a define nor start one.

This is parsing, not project reading, so I'll move it out of TaExtConv into a free FlagDefines in its own header. The static member and its doc comment go from the class header, and the boost/regex include goes from the reader. ReadSourceProject and any other callers of TaExtConv::FlagDefines probably need their calls updated to the free function. I still need to check where those calls are.

Edge cases to keep in mind: "=-1" as a define (old behaviour, kept); "-D -D -DZ" giving only Z; an unterminated double quote as in OPEN="a b; a backslash right before the closing quote; and tabs as separators.

The test should become a table of flag strings and expected define lists, reporting the failing input. It should pin the old cases that remain valid, and it should add the new ones: a -D inside an include path, inside -Wa, and after -include; -MD; quoted values with spaces, "^" and "-D" inside them; backslash escapes; and the runs of bare "-D".